The Debian cron model and the cronie model each carry their own copy of the five time fields' limits, names and refusal words. The two copies are nearly identical, but the cron one lacks the display name. They are kept in step only by hand, so a fix to one can miss the other. Both crons come from Vixie's line and read these fields the same way. The table should live in one place that both share, with no change to how either reads a line.

Today each model builds its own constexpr array from TIME_FIELDS. The cronie side uses CronieField, CRONIE_FIELDS and a make function. The Debian cron side uses CronField, CRON_FIELDS and its own kFieldReasons list. The two copies differ only in that CronField has no display_name. The refusal words "bad minute" through "bad day-of-week" are spelled out twice. I'll move the struct, the reasons array and the builder into the shared header that already holds the Vixie-line number and name reading. That header then has to include time_fields.h for TIME_FIELDS and FieldSpec, line.h for Schedule::kFieldCount, and array and span. The shared struct keeps display_name, which is the superset. Cron's parser will carry a field it does not read, and that is harmless.

I won't rewrite every use in the two parsers. In each file I'll alias the old type name to VixieField and bind the old array name as a constexpr reference to VIXIE_FIELDS, so the bodies stay untouched. Because the header's array is inline constexpr, both translation units refer to one object. The header's names must not clash with anything either file still defines. Renaming to kVixieFieldReasons avoids a clash with the files' own kFieldReasons, whose definitions go away anyway. A test should pin down that both crons still give the same reason and bounds per field, and that names like "sun" or "JAN" still resolve to 0 and 1. It should also cover day-of-week 7.